Several test and source files no longer follow the project's formatting style. Some lines run past the column limit, hand-aligned tables and initializer lists have drifted out of alignment, trailing comments are spaced unevenly, and include blocks are out of order. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. The goal is to bring these files in line with the formatter's output with no change in behaviour: every test should assert exactly what it asserts today, and every string and value should stay the same.

In the file-error test file, the table of known codes in ShowsTheFixedMessageOfEachKnownCode and the answer list in TurnsTheAnswerIntoWhatTheCallerDoes are aligned by hand, and neither matches what the formatter produces. In the status mapping, the trailing comments are spaced unevenly, with a single space before the last `//`. In NamesWhatWentWrongInTheUsersLanguage, the link-failure message and the German-versus-English `EXPECT_NE` line both run well past the column limit. The other files have the same kinds of problems: long `EXPECT_EQ` calls, mis-indented continuation lines, and include and using-declaration lists out of alphabetical order.

Hand edits have drifted from the style over time, so the fix is to run the formatter over these files rather than touch up individual lines. Fixing lines by hand would only move the drift somewhere else, and the next run of the tool would undo any choice it disagrees with. I accept the tool's layout even where it reads worse. One example is the answer list being reflowed so that four pairs sit on each line.

The one place where formatting touches a value is the long `FailureReason` expectation. The formatter splits the literal into adjacent pieces, and it breaks between "mount " and "point), ". Adjacent literals concatenate, so the expected string is unchanged as long as the space stays at the end of the first piece. That spot needs a careful look. The break mid-phrase is awkward, and I could re-split it at a nicer word boundary by hand, as long as each piece fits the limit and the concatenated text is byte-for-byte the same. Moving the `<< "German, not English"` message onto its own line changes nothing about the assertion.

Include reordering carries the only real semantic risk. In the install command test, the tested header moves to the top as the file's own header. That is the convention, and it also proves the header compiles on its own. If any header relied on something included before it, the reorder would expose that, so the build after reformatting needs checking. The using-declarations in the uninstall code change order too, which is harmless. Other files in the project probably have the same drift, and they should go through the same run.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, in particular the `FailureReason` string comparison and the snapshot-based install and uninstall tests. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.